The Rosenbrock stiff integrator only accepts the full equation engine, so it can't be run against a plain differential-equation model the way the other integrators can, e.g. in the shared integrator-on-a-function tests. Make it work on a model alone, keeping today's minimum-step behaviour for programs.

Right now RosenbrockIntegrator::Integrate takes an EngDeq and reaches into it twice. It resets engine_.Kount directly, and it reads engine_.Program.Hints.Contains("DEQ_HMIN") to decide whether hmin binds the step or is treated as 0. The second read is what ties it to the engine. A bare DeqModel has no Program, so a test can't drive the integrator against a simple function the way the semi-implicit and Bulirsch–Stoer ones already are.

I'll switch the parameter to DeqModel. I'll use ClearPoints() instead of touching Kount, and pass the hint in as a minimumStepGiven bool rather than pulling Program into the model. EngDeq::odeint_st_2026 then passes Program.Hints.Contains("DEQ_HMIN"), which keeps program behaviour as it is. That assumes EngDeq is a DeqModel, which it probably is, but I should check. The parameterized seam test gets a "rosenbrock" case that passes false, so it should solve y'' = -y from (0, 1) to pi and land at (-1, 0).